When the presets folder cannot take new files but the preset file itself is writable, saving rewrites the file directly. If the editor is killed or the disk fills part way, the musician is left with an empty or cut-off preset and no earlier copy. Saving in that case should keep the last good content somewhere it can be offered back at the next start, and put the old content back when a write fails. Reading should also bring out-of-range values into their keys' domains. A save should never produce a file too large to be read again.

Today `PresetFile::write` hands the text to a `QSaveFile` with `setDirectWriteFallback(true)`. Where a temporary file can be created, it is renamed over the old file, and a failure part way leaves the old file whole. Where the folder refuses new files, Qt falls back to truncating and rewriting the file itself. Nothing is kept first, so a kill or a full disk in that window destroys the preset. The read side takes a size limit, `kMaxFileSize` of 4 MB, that lives only in this file. `documentText` always emits indented JSON, whatever its size. `completed` merges factory keys into the document's "Preset" but passes wrong-typed or out-of-range values through untouched.

I want the in-place path under my own control, not left to Qt's fallback. So `write` first checks that the target is a file, as before. It then asks with `access(W_OK | X_OK)` whether the containing folder takes a new file. If the file exists and the folder does not, it goes to a new `writeInPlace`. Otherwise it goes to `replaceWhole`, which is the old `QSaveFile` code without the direct-write fallback. Dropping the fallback matters: the in-place case must never slip back into unguarded truncation.

`writeInPlace` reads the current bytes with the shared `maxFileSize`, which moves into `PresetFile` so readers and writers agree. If that read fails, it refuses, because it cannot promise to restore what it could not read. It stores the bytes through `KeptCopy::keepLastGood` before truncating and writing. It then flushes and fsyncs before calling the new text whole and removing the kept copy. There are edge cases. Empty content is not worth keeping. If a kept copy already exists from an earlier interrupted write and the current bytes are not even JSON, the current bytes are probably the wreck of that write, so the good copy must not be overwritten. If the write comes up short, I report the file error, or the short-write text when there is none. I then write the former bytes back, and only when that succeeds do I drop the kept copy. If the restore also fails, the copy stays for the next start to offer.

On the size question, a document whose indented text is over `maxFileSize` gets compact JSON instead. A new `writeDocument` refuses outright, saying it would be too large to be read again, if even that is over the limit. A file we could write but never read back would be worse than a clear refusal.

Reading changes too. `completed` now runs the own preset through `PresetSchema::instance().withinDomains` before adding factory keys, and records in `reading.broughtIntoDomain` what it changed. Callers can then tell the musician that values were adjusted. The controller gets exactly what the reading gives rather than relying on the controls and encoder to clamp. Callers of `completed` and of `write` with whole documents probably need a look, so that they use `writeDocument` and surface the new note.

For tests, I add a static `setInPlacePause` hook called right after truncation. A child process can then rewrite in place, report "emptied", and wait to be killed. The parent confirms that the last good content sits in the kept copy. Other cases to pin down: a read-only presets folder with a writable file, with and without room for a copy in the user data folder; a failed write leaving the old content in place; an out-of-domain value in a file being brought into range and noted; and an oversized document being refused.